A recorded champion tape can only describe a PID driver, because it stores three gains and nothing else. Training can now evolve racer and neural drivers too. A champion's tape should record which kind of driver it was and that driver's full set of genes, so it can be replayed correctly.

The Tape struct holds a champion's score, its laps, and a `gains` vector commented as Kp, Ki, Kd. That fits only the PID controller. The AI now carries a `DriverKind` and exposes `genesOf` and `loadGenes`, and `loadGenes` raises IndexError unless the vector holds `geneCount(kind)` values. A champion tape therefore has to store the kind next to a gene vector whose length depends on that kind. I am renaming `gains` to `genes` rather than keeping the old name, because for the racer the values are not controller gains. I am adding a `driver` field that defaults to `DriverKind::pid`, so a tape that omits it still means a PID champion.

I include the driver-kind header here. The tape reader and writer probably still refer to `gains` and need a look. They should write the kind's name and the genes, and read older files that have gains and no driver as PID. Replay also has to call `setDriverKind` with the track's speed plan before `loadGenes`. Tests should pin down a round trip for each kind, an old-style PID tape loading unchanged, and a gene count that does not match the kind being rejected.